Activity tracking relies on plain booleans: Converting, Scanning, PlaybackRunning and ScanRound. Code sets them by hand, and a path that forgets to clear one leaves the window believing a conversion or scan still runs. Activities should end automatically whatever way their scope ends. A cheaper "-c:v copy" step should be recognised by its arguments, not by a raw substring match anywhere in the command line.

In this file the tool-line handler checks RunState.Converting to choose between the scan reader and conversion progress. GetLine calls setProgress(RunState.CurrentJob, …) directly. StepCost treats a command line as a copy step whenever the text "-c:v copy" appears in it. That matches inside a quoted filename or other argument text, and it misses the case where the option and its value are separated by more than a single space. The run state is moving to guards handed out by Begin, with Runs(TActivity) to ask. So here I replace the Converting check with Runs(TActivity::Conversion). The queue now holds that guard for its whole life, so the handler sees the right state even when the queue unwinds by an exception. GetLine goes through SetJobPosition rather than addressing CurrentJob itself.

For StepCost I split the line with SplitCommandLine and look for an argument exactly equal to "-c:v" followed by one exactly equal to "copy". I bound the loop with i + 1 < args.size() so a trailing "-c:v" cannot read past the end. Tests should check three cases. A line containing "-c:v copy" costs 0.85. A quoted filename containing that text costs 1.0. A "-c:v libx264" line costs 1.0.